When a bullet line is formatted together with its paragraph mark, for example made 14-point, bold, italic or coloured, the next bullet's mark takes on that formatting too. If those bullets are then copied and pasted, within the editor or to another application, the pasted next bullet shows its mark's formatting instead of its own. An 8-point line comes back 14-point, plain text comes back bold or red, and the saved RTF carries the wrong size as well. Copied bullets should keep each character's own size, weight, style and colour, whatever their paragraph marks carry.

Today TRichEdit takes copy, cut and drag data straight from QTextEdit's createMimeDataFromSelection. Qt's HTML export writes a list item's block char format, meaning the paragraph mark, onto the bullet's element. The text fragments inside only spell out the properties they set themselves. So a fragment that leaves its size or colour to the default inherits the mark's 14 points or red when the markup is read back. On screen it showed the document default, and the pasted bullet now shows something else.

I don't want to patch this on the paste side, because the markup also leaves the edit for other applications, and the fix belongs where it is produced. My plan is to override createMimeDataFromSelection. I start from Qt's mime data and copy every format Qt supplies. Then I rebuild only the HTML from a scratch QTextDocument that holds the inserted selection fragment and uses the edit's default font. In that copy I walk the blocks that belong to a list. For each property the mark sets that a fragment leaves open, I give the fragment the value it actually showed. That value comes from a format built from the default font and the palette's text colour. A property the mark sets that this format does not cover is left alone.

The runs are collected first and applied afterwards, so changing formats does not disturb the fragment iteration. Fragments that need no change are skipped. Non-list blocks are left as they are, since the problem is specific to how Qt marks up bullets. The scratch document must use the same default font, or a "shown" point size would be wrong for it. The header also has to declare the override next to insertFromMimeData.

Tests should cover copying two bullets with their marks, and copying from the first bullet up to the end, without a trailing mark, then pasting at a paragraph start. Separate cases should use size, bold, colour, and italic with underline. The pasted second bullet should keep its resolved format character by character, and the first bullet should also keep its own. One end-to-end test should check that the saved RTF gives the pasted line \fs16 even when the mark before it has 14 points.